Opening a window that contains the plot is slow. While the window is being shown, before it appears on screen, the plot replots synchronously on each resize it receives. Several of these stack up and delay the window's first appearance. The window should appear promptly, and it must never flash uninitialised pixels.

QCustomPlot replots immediately inside its resizeEvent. While the top-level window is being shown, layouts resize the plot several times before the window maps, and the comment I'm writing counts six such replots. All of them run before anything reaches the screen. My fix is to override resizeEvent in the subclass. If window() already has Qt::WA_Mapped, I defer to the base behaviour, so live resizing by the user stays immediate. Otherwise I only call setViewport(rect()) and queue replot(rpQueuedReplot), so the event loop collapses the pending resizes into one replot. I keep the setViewport call because the base resizeEvent probably also resizes the paint buffers, and that step should still happen.

Deferring creates a new risk. paintEvent could draw the buffers before any replot has filled them, which would show garbage. So OpaqueBuffer should fill with background_ both when it is constructed and in reallocateBuffer, not only in clear. A test should check that the window maps without the synchronous replots and that the first frame shows the background colour.